When a reply arrives and closes a tracked task that is set to be marked complete on reply, the task is simply ticked off. Nothing in it says which message answered it. A completed task that is kept should instead open with a line naming the reply's sender, address, arrival date and time in the user's short formats, and subject. The rest of the body should stay below that line.

Today, in TInboxItems::ItemAdd, once a reply matches a tracked task, replyFlag reads MarkCompletedOnReply. If it is set, the code calls task->SetComplete(true), then clears the tracking properties and saves. The task body is left alone, so the user can't tell from the task which reply closed it. I'll build a single line, "Answered by NAME <ADDRESS> on WHEN: SUBJECT". I'll prepend it with two carriage returns ahead of the existing Body(), and only when the task is completed and not about to be deleted (!bDelete). Writing into a task we then remove is pointless. I'm making the line its own function and declaring it in the header so a test can check it directly.

For the date I use the user's regional short date and time formats through platform::RegionalSettings::current(), formatted with QLocale. Using QLocale's built-in short format would probably not match what Outlook shows. I'll convert ReceivedTime with tools::fromDateTime. If ReceivedTime is not below outlook::kNoDate, the date and time are left empty rather than printing a sentinel date. Tasks that stay open must keep their body unchanged. The test should pin the exact prefix. With the fixture's sender and regional settings, that is "Answered by Ann@Example.com <Ann@Example.com> on 12/10/26 9:00 AM: RE: Offer" followed by "\r\r". It should require the prefix exactly when the task ends up complete.